Each search's joint link connects the program to every processor the search found, but the links to processors found by earlier searches are never closed. Repeated searches therefore accumulate network links to devices that no longer appear as tiles. A new search's joint link should drop links to processors that are no longer tiles. A link the operator made themselves must stay open.

In OnTimer, the joint link sets the comm target ids to the current tiles and resets the online state. It then links the first answer per device address through ConnectTileNet, which calls LinkOverNetwork. Nothing records which addresses the tiles linked, so when a later search replaces the tiles, the earlier links stay open. Over time the program is linked to every processor it has ever found.

I'll keep a set of the IPs that ConnectTileNet linked. In OnTimer, before linking the new tiles, I'll walk that set and call QVN_Comm_DisconnectNet on each IP that no current tile holds, then erase it. Addresses still on a tile stay in the set and are not closed. A link the operator typed on the connection page never enters the set, so it survives. The header needs the set member, its include, and an updated page description. I also need <algorithm> for std::ranges::any_of. The test should use two emulators, each answering a different search. It should check that after the second search's joint link, the second emulator has one client and the first has none.